Reading WAV files is too trusting. A file cut short still shows as a valid sample or table slot, though the pedal reads the full length its header declares. An extensible header is taken as PCM or float from its first bytes alone. A later fmt or data chunk overrides the first one. A block alignment that disagrees with channels × bytes per sample is accepted. Such files should be refused, with clear reasons.

Today `parse_wav` keeps only `data_len`, the data chunk's length cut to the bytes actually present. The declared length is lost, so slot status cannot tell a truncated file from a complete one. For an extensible header, the format is read as the 16-bit value at the start of the sub-format GUID. Any identifier sharing those bytes passes as PCM or float. Every fmt or data chunk also overwrites the one before it. `frames` comes from dividing by the declared block alignment, whatever that happens to be.

I'll keep `data_len` as the cut length and add `data_declared_len` beside it, rather than failing inside `parse_wav`. Other readers probably still want the bytes present. `wav_slot_status` will reject a short file with both byte counts, after checking the kind. The sub-format must match the whole GUID, and the error should print it. Only the first fmt and data chunks count. A bad block alignment is refused only for formats `decode_to_mono` takes. Tests should cover each of these cases.